The procedure reads each BY group and computes per-stratum statistics, but then it stops. It never produces the standardized estimates, for either direct or indirect standardization. It also leaves out the Mantel-Haenszel statistics, the strata-level effect and SMR tables, the overall effect or SMR table, and the attributable fractions. Users who ask for standardization get only the strata statistics table, which is not useful on its own. Each BY group should carry the full analysis. The requested tables should come out in a fixed, predictable order, and a failing table should end that BY group.

Right now read_and_estimate reads the data and turns the strata tree into a list. It computes the stratum statistics and, when a confidence-limit type is set, the stratum limits, and then it returns. produce_group_outputs writes only the strata statistics table, using the indirect variant when c.method is kMethodIndirect. run_one_by_group opens the output group, writes those tables, releases the group and returns. Nothing computes the standardized rates, and nothing reports them.

The estimation step needs to branch on method. Indirect standardization uses compute_indirect_estimates, and every other method uses compute_direct_estimates. Mantel-Haenszel goes through the direct path and also needs compute_mh_statistics afterwards, so I gate that call on kMethodMh. I could add a separate branch for MH, but the code already treats everything other than indirect as direct, so keeping it as an extra step is the smaller change. Each failure returns 1, the same as the existing calls.

For output there are two groups. Per-stratum tables stay inside the BY group's output group. For indirect that means the strata SMR table when strata_smr_on is set. For direct it means the strata effect table, but only when exactly two populations are compared (population_count == 2) and strata_effect_type is not kEffectNone, because an effect only makes sense between two populations. The summary tables go in a new function that runs after release_output_group, and only if the group tables succeeded. That keeps the output group from holding summary results and makes sure the group is always released. The summary order is fixed. For indirect it is the SMR table when smr_table_on is set, then the standardized estimate table. For direct it is the standardized estimate table, then the effect table under the same two-population rule. Attributable fractions always come last when attr_fraction_on is set. The comment says only a failing table ends the BY group, and that plots are skipped on their own. I expect the plot code to handle its own failures, but I still need to check that it does.

The table routines need their templates defined once per step before any BY group runs, so run_step calls define_step_templates after the options are resolved. The estimate headers have to be included. Tests should check several things. The table order for direct, MH and indirect runs. That no effect tables appear when population_count is not 2 or when the effect type is kEffectNone. That MH statistics appear only for the MH method. And that a failing group-level table skips the summary tables for that BY group.